The conversion pipeline loop test checks the outcome value that the BMP conversion returns, on top of what the user is told. The test should check only what the user sees and what happens to files: prompts, files read, copies written.

Today the loop test keeps the ConversionOutcome from running BmpConversion over the scope and steps. It compares that value to Declined, Finished or Stopped, depending on whether the user answered yes and whether the final message was "Conversion terminée". That mostly repeats the check before it, which already asserts that the last prompter message starts with the expected text for this row. The row's yes value also shapes which messages appear. So the extra comparison ties the test to an internal return type without adding much about visible behaviour.

I drop the comparison and stop binding the result, so no unused variable is left behind. The run still goes through the BoundPrompter. The checks on the first question, the last message, the files read and the copies made stay as they are. Whether ConversionOutcome is still needed by other callers needs a separate look.